Every tool dialog assembles its bottom button row by hand: optionally a help link at the left, then a stretch, then its buttons at the right. The six copies can drift apart. I want a single shared way to build that row, so all tool dialogs lay it out identically.

Today, MenuDesignerDialog, DialogDesignerDialog, LayoutToCodeDialog, SqliteToolDialog, SettingSaverDialog and TabHostWizardDialog each create a new QHBoxLayout themselves. SettingSaverDialog and TabHostWizardDialog first add a help widget: a plain help widget in the first, a helpVideoLink in the second. Every dialog then adds a stretch of 1 and its buttons in order. That is the same arrangement written out six times. The header already holds shared constructors such as pushButton, writeCodeButton and cancelButton, so a row builder fits naturally next to them. It returns a QHBoxLayout, and the header needs only a forward declaration of that class plus <initializer_list>.

The buttons come in as a std::initializer_list<QWidget*> because the count differs: two in most dialogs, three in SqliteToolDialog. The left widget is an optional trailing pointer that defaults to nullptr, which keeps the common case short. When it is null, the row must start directly with the stretch, exactly as before.

Each dialog's tab order and default or auto-default settings stay in its own code and remain untouched. A test should check the item order: the left widget first if given, then the stretch, then the buttons in the order passed.